When a site file cannot be used, the only thing that reaches the caller is one English line of text, for example "sources[2].x: ..." or "not valid JSON: ...". The command line can print that line. The site window, however, needs to tell the user in Japanese which part of the file is wrong and what is wrong with it. Re-parsing English text inside the window would be fragile. A read or parse failure of the site file should therefore carry a structured description: the place in the file, if there is one, and the detail. The one-line English message must stay exactly as it is for the command line.

Today ParseSiteFile and ReadSiteFile catch JsonFileError and rethrow it as SiteError carrying only e.what(). The reader's lines have the shape "place: detail". The place is a top-level key such as sources, receptors or met, possibly followed by ".", "[" or a space, or it is a quoted name like stack "A" or point "B". When there is no place, the line is about the whole file. Since SiteError will carry a SiteProblem beside the line, I plan to keep the line unchanged and attach a FileValue problem with Place and Detail split out.

I split by recognising only the known heads, so that a line such as "not valid JSON: ..." is not mistaken for one that has a place. A head counts only if the next character is ':', '.', '[' or a space, or if the head ends in a quote. That keeps "formatting" from matching "format". After a head is recognised, I take the first ": " that is outside quotes. Backslash escapes inside quotes are skipped, because a stack name may itself contain a colon, a space or an escaped quote. If no separator is found, the place is empty and the detail is the whole line. I prefer this split to changing JsonFileError to carry fields, because the reader throws from many spots and the line's shape is already consistent.

The other throw sites (stack inputs, point heights, model failures and the output folder) need their own problem kinds. Those are handled where they are thrown. Tests should check several cases. "sources[2].x: bad" should split at the first ": ". A quoted name containing ": " or \" should stay whole. Lines without a head, or with a head as a mere prefix, should give an empty Place and the whole line as Detail. In every case what() should stay byte-for-byte the same.